The source has drifted from the project's formatting style. Trailing comments on neighbouring declarations don't line up. Some lines run past the column limit, and some short ones are split for no reason. This makes diffs noisy and reviews harder. Bring this file, and the others like it, back to consistent formatting with no change in behaviour.

In this file the trailing comment on kListenOnMax is padded out to a column that nothing around it shares. In the CmdLine struct, the comments on size, cols, rows and padding are aligned with each other but not with the one on opacity directly below. That looks like hand-edited spacing rather than formatter output. The fix is pure whitespace. I collapse the extra spaces before the kListenOnMax comment, and I widen the padding on the four int fields so their comments line up with the opacity comment. Values, names and comment text stay exactly as they are.

I apply the same reflow across the other files so that one formatter pass produces no further edits. That covers joining or splitting long signatures and conditions at the column limit, aligning macro continuations, and chaining a nested ternary one branch per line. A real test would be a formatter check in CI that fails on any file it would rewrite. For the build itself, the existing test suite should pass unchanged, because nothing semantic moves.